The main window always loads the default VISA/driver library when it starts. A user with a different VISA install has no way to point it at their own library. Let the caller name which driver library the window loads at startup, so that the named one is what actually gets loaded.

Today the MainWindow constructor builds its state, applies the colour scheme, then builds a LinkContext from state_.link, settings and host_ and calls prepare_link_library. Nothing lets whoever creates the window say which driver library to use, so whatever state_.link holds by default is what gets loaded. I'll add a const DriverLibraryOptions& parameter defaulted to {} in the header, so existing callers and tests compile unchanged. Then I call apply_driver_library_options on state_.link before the LinkContext is built. The order matters: applying the options after prepare_link_library would be too late, because the library would already have been loaded from the old paths.

Options are folded into the link state rather than handed straight to prepare_link_library, probably so that later reloads see the same choice. The command-line or startup code that creates the window still needs a look to pass the options through. The test saves settings with the VXI-11 protocol and names a VISA library that doesn't exist, then builds the window with a HeadlessHost. It should expect exactly one host message, "Can't load the VISA DLL". That shows the named path, not the default one, was the library tried at startup.